Some functions here are written on a single line, such as one-line bodies like CurrentApp, and a lifecycle attach call that runs past the usual line width. This clashes with the project's formatting style. Reformat them to match the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

CurrentApp currently puts its whole body, returning g_current, on one line. The App constructor's final call, which attaches RegisterDropTargets to LifecyclePoint::CreatedAfterStatusLine, is also one long line. Neither matches the surrounding code, where function bodies open onto their own lines and long calls wrap. This is probably a result of formatter settings that allowed short functions on a single line and a wider column limit. Nearby code in other places has the same one-liners, for example SettingsFilePath and StartUp, so this is a style pass across files rather than a fix to one spot.

I will only move whitespace and line breaks. I will expand the one-line bodies and wrap the lambda argument so it lines up under the opening parenthesis. The lambda still captures this, and the attach point and the order of calls stay the same. Nothing observable changes, so no test needs updating. The existing tests just need to keep passing, and a formatter check in CI would stop the style from drifting back.